Test fixtures across the suite each build RegSorteo and RegPena records by hand, filling in fields one by one. The same boilerplate is repeated in many files, and small differences creep in, such as whether numJoker is set. The records should come from one place, so each test states only the data it cares about and stays short and consistent.

In this test, the peña is built field by field. It sets nombre, dias, fecha and numApuestas, then a loop copies the newest draw's numeros into apuestas[0] and a fixed set of six into apuestas[1]. Other test files repeat the same pattern for draws and peñas, each with its own small variations. I'll use a shared registroPena helper. It takes nombre, dias, the creation date and a list of bets, and it defaults numApuestas to the number of bets. The first bet needs the six numbers of c.todos.at(0).numeros, which is a std::array<int, 6>. I bind it by const reference and pass it as a vector built from begin and end, so no int16_t casts or index loop are needed.

The peña's contents stay the same: two bets, the first equal to the newest draw and the second {2, 9, 17, 26, 33, 41}, created on the date of c.todos.at(2). The existing assertions on the report should keep passing unchanged. That is the check that the refactor preserved the data.